The backend's argument decoder and the plugin commands each spell out their own refusal messages. These are the "invalid args `<key>` for command `<name>`: …" wrapper and the "missing field" and "invalid type" reasons. The two copies can drift apart, and the plugins already word some reasons differently. The goal is one wording that both share, so that a refused argument reads the same whichever side rejects it.

Today the decoder assembles its messages by string concatenation in three places. `detail::invalid_type` builds "invalid type: <unexpected>, expected <x>". `decode_object` builds "missing field `<key>`". The `fail` lambda in `read_argument` builds "invalid args `<key>` for command `<command>`: <reason>". The plugin header has its own `invalid_args` in `shell::plugins` with the same wrapper text. Its reasons are typed inline, such as "missing field `code`" and bare "expected a string", so the two sides only agree by coincidence.

I'm moving that header's helpers into plain `shell` and adding `missing_field`, `invalid_type` and `expected_type` as the reason builders. The decoder includes "ipc/arguments.h" and calls those helpers instead of concatenating. Sharing functions fixes the wording in one place rather than relying on copies staying in sync. The decoder's output text should stay byte-for-byte the same, since the helpers produce exactly what it built before. The plugin reasons do change, from "expected a string" to "invalid type: expected a string", and that is intended. Any tests asserting the old plugin text will need updating, and callers that qualified `shell::plugins::` probably need a look. Making `parse_args` and `string_arg` templates lets ordered_json callers reuse them. Tests should pin the exact missing-field, invalid-type and invalid-args strings from both the decoder and the plugin readers.